The URL redaction helper leaks credentials when a URL has no "//". Examples are "https:user:pw@host/x" and "mailto:user:pw@x". The parser finds no host, so the whole "user:pw@host" part lands in the path and is printed as is. Such URLs should come out fully masked.

Today redact_url parses the text, builds "scheme://host" from hostname and port, and masks the user part only when the parser reports username or password. It then appends path_without_params of the path. Without "//" there is no authority, so the username and password are empty and nothing gets masked. The credentials sit in the path and are copied into the output, only shortened by truncate_text. The fix is to compute the path once, right after the hostname is read and before the port is added. If the host is empty and that path contains '@', I return the bare ASTERISK. I also reuse the same path value in the join so it is not computed twice.

I check the path, not the raw input, so that a normal URL with "@" in its authority still gets the existing masking. A host-less path without '@', such as "file:/tmp/x", still renders as before. The other redaction helper in the project probably takes the same guard, checking has_authority. Tests should cover "https:user:pw@host/x", "mailto:user:pw@x", a normal "https://user:pw@host/x", and "file:/tmp/x".